Saving a customer rewrites all of its stored quotations from what the edit window holds. A price that a sale or another workstation wrote in the meantime is silently overwritten, even on lines the user never touched. A save should write only the lines the user actually added, changed or dropped.

Today completeSave takes gridQuotes(), adds back any ReplacedLines whose goods no longer appear in the grid, and hands the result over as request.quotes. The save then deletes every KhPrice row for the customer and inserts the window's lines. This is why stale values win. The window never remembers what it read, so the save layer cannot tell an untouched line from an edited one. I will keep a snapshot of the lines as loaded. LoadQuoteGrid fills it, addExtras clears it for a new customer, and afterSave resets it so a second save from the same session writes only what changed since the first. The snapshot goes into the request beside the current lines, and the save layer writes the difference: lines that were dropped are deleted, and lines that are new or differ in price, remark or date are updated, or inserted if no row exists yet.

I will move the grid-plus-replaced merge into its own helper, heldQuotes. That way completeSave and afterSave use the very same set, and the snapshot matches exactly what was sent. When adding a customer the snapshot is empty, so every line is inserted. A test should pin three things. First, a line left untouched keeps a value that was changed externally. Second, a deleted line is removed. Third, a save repeated after afterSave writes nothing new.